When an event sets a scene object's angle or position through the object-value action, its collision does not always follow. Setting the pitch (sub-code 32) or the x position (35) refreshes the collision, but setting the yaw (33), the roll (34), or the y or z position (36, 37) leaves the collision volumes and grid entries where the object used to be. Players then bump into invisible walls and walk through the crate they can see. Every turn and every move should take the collision along. The removal check in the inventory command should use the shared liveness helper.

In SetObjectValueAction, case 32 sets the pitch matrix and then calls RefreshModelState. Cases 33 and 34 each set their angle on a single line and break without a refresh. Cases 35 to 37 write one coordinate and call SetPosition, but they refresh only when Param2 is 35. RefreshModelState first tries RefreshObjectCollision, which poses a solid scene object from its own place and turn and moves its grid entries. If that does not apply, it falls back to SyncModelState. So a yaw or roll change, or a y or z move, leaves a solid's collision stale. That is the mismatch.

The simplest fix follows the shape case 35–37 already has. I fold 32, 33 and 34 into one case that rounds the value once and picks pitch, yaw (masked with 0xFFF as before) or roll by Param2. Then I always call RefreshModelState. For the moves, I drop the Param2 == 35 condition so all three axes refresh. I could have added a refresh call to each of the separate 33 and 34 lines, but one shared path keeps the rule, that every turn or move refreshes, in a single place. The comment above RefreshModelState should then name sub-codes 32 to 37 and say the grid entries move with the object. Non-solid models still only get SyncModelState, as 32 and 35 gave them before. Other actions that turn or move objects (CopyRotation, the collision switch, object control 9 and 15) are getting the same treatment in the sibling file.

Separately, the inventory command's check after RemoveItem compares ResolveEventObject(self) against inv by hand. I switch it to StillThere(inv, self) to match the rest of the inventory code. A test should place crates in a field where a move crosses collision-grid cells. For each of yaw, roll, y and z it should check that segments meet the crate at its new pose and no longer at the old one.